The screenshot tour skips two screens the help pages should show. One is the technique choice dialog. The other is the progress dialog once a transfer has ended, which now says in plain words what happened and what to do next. Both need up-to-date pictures.

Right now the tour presses 1012 and shoots "main". It then presses 1010, 1006 and 2. In the progress dialog it shoots "transfer-progress" once field 1014 reaches 6 rows, then waits for button 2 to read "Close" and presses it without taking a picture. The tests now expect a plain-words end message in the progress dialog and in the status line, so the finished state is the most useful frame. I'll shoot "transfer-done" after the wait for "Close" and before pressing it.

For the technique choice I'll press 1031 right after the "main" shot. I believe that opens the "TechniqueChoice" dialog, but that still needs checking, because if it doesn't the handler never runs. The handler picks "500   Birdseye Fairisle 2 color" in list 1005, shoots "technique-choice", and confirms with button 1. The pick only works if that text matches the list entry exactly, spacing included. Confirming may change the pattern or technique used by the later download, so I need to look at whether later shots change. A run of the tour should produce both new images, with the end message visible in "transfer-done".